When a sealed package turns out damaged on open, the program salvages it and derives the key from the password again. That derivation can take a long while. During it the user sees only a busy cursor, with no progress and no way to stop. The re-derivation should show the open's busy progress, and pressing Anuluj there should give the open up.

Today openPackageFile calls salvage(path) with nothing but the path. Inside it, the Salvage constructor opens the payload through SealedStream::OpenUpToDamage, which calls deriveKey with a null progress. So the costly key derivation runs unreported behind an override cursor. The open already owns a progress object. I want to pass it down as an optional Progress* into salvage, which defaults to nullptr so other callers stay as they are. There I turn it into a ProgressHook with toldTo and hand the hook's address to Salvage. Salvage forwards it through openPayload to OpenUpToDamage, which passes it on to deriveKey. That reuses the path the normal open already takes, so I don't add a separate dialog or thread.

Edge cases come next. The hook must outlive the constructor call, so it lives as a local before the try. When no progress is given, a null pointer goes through. A cancel surfaces as EOperationCancelled out of Salvage. The try only catches EKeyWithoutBytes, and whether the open's caller handles a cancel cleanly still needs a look. A Salvage test should pin two things. A sealed salvage reports only (0, 0) and still comes back whole. A hook that returns false makes the constructor throw EOperationCancelled.